When the program forks a guardian or a detached child, a signal can arrive in the child before its handlers are reset to defaults. The program's own handlers then run there, where they may take locks or touch program state. The child must receive no signal until its handlers are defaults.

Right now start_host_process calls ::fork() directly and the child goes straight into posix::exec_guardian. Between the fork and the point where that path resets handlers, the child still carries the parent's dispositions and mask, so any signal delivered in that window runs a handler meant for the multi-threaded parent. That handler could deadlock on a lock held by a thread that does not exist in the child. launch_detached and the guardian's own fork of the host have the same window. The guardian's case probably matters more, because runtimes such as a sanitizer may install handlers there.

The fix is to block every signal on the calling thread with a scoped SignalsBlocked guard for the duration of the fork. The child inherits the full mask, and reset_signals later installs default handlers and clears the mask together. Per the comment, exec_guardian resets the handlers before it unblocks. The parent's guard destructor restores the saved mask. That restore has a side effect: errno can be changed by it, so errno must be captured immediately after fork and the failure reported through error_text(fork_error) rather than last_error_text(). I use pthread_sigmask rather than sigprocmask because only the calling thread is affected. A test should raise a signal with a handler installed around the fork and check that the handler never runs in the child.